When a function in an action queue clears the queues, and that function sits inside an action group, things keep running. The group's other queues still run, and so do later steps in the clearing queue. Clearing should stop everything at once, the same way it does when the function sits directly in a queue.

Today ActionGroup::update runs each of its queues in order by index. It has no idea that the queue holding the group was cleared. ActionQueue::clear only empties its own pending actions. The group is popped off the front and is in the middle of updating when the clear happens, so it keeps its queues and the ones after the clearing queue still run. I want ActionQueue to remember which action it is running and, when cleared, pass the clear down to that action if it is a group. The group then clears each of its queues but keeps them in the vector, because one of them may be running right now and removing it would pull it out from under that call. A clear counter like the one ActionQueue already has lets update see that a clear happened partway through. When it does, update returns true right away and skips the step-time bookkeeping for the queues after it.

Groups nested inside groups should work through the same path, because each queue's clear passes down to the group it is running. Tests need to check that nothing runs after the clearing call: no later function, no zero wait, no tween step, no sibling queue, and nothing after the group. They should also check that the queue ends up empty and that the object has no queues left.